In the batch command line, giving only --width or only --height quietly fills the other value from a stored default that the user never sees. One size alone should keep the proportions. A mode that needs two values should be refused if only one is given. Users also want one-option shorthands (--fit WxH, -s, --exact WxH, --percent P or PxQ) and a way to start from the window's saved settings with --settings.

Today `BatchArguments` starts with `ResizeMode::WidthHeight`, and width and height come from the command line or else from the mode's default. So `--width 800` alone resizes to a height nobody asked for. The parsed result cannot tell a mode the user chose from one left over from the defaults. I am adding `modeGiven`, set by `--mode` and by each new size option. After parsing, if exactly one size was given and no mode was chosen, I switch to Width or Height mode. If the chosen mode is WidthHeight, Fit or Percentage, I fail with a message that names the mode and the missing option. I refuse here rather than guess a value, because a guessed value is the bug itself.

The new box options set the mode and both values in one go. `--percent 50` repeats its single value for both sides. All values are checked against `kMinSizeValue` and `kMaxSizeValue`. The caller must pick the defaults before parsing begins, so `wantsSettings` scans argv ahead of time and stops at "--". Tests should cover a single size with and without `--mode`, the wording of the error, `--percent 50` becoming 50x50, malformed boxes, and `--settings` placed after "--".